In the courier panel, pressing a letter jumps to the first courier under that letter's heading. Pressing the same letter again does nothing more, so a keyboard user can't reach the other couriers under that heading by letter. They have to switch to the arrow keys. The wanted behaviour is the usual list behaviour. Each further press of the same letter moves to the next courier under that heading, and after the last one it wraps back to the first. A letter pressed from a courier under a different heading still lands on the first courier under its own heading. Letters without a heading, and digits, still move nothing.

Today the panel's letter handling has one behaviour: find the heading for the letter, case-insensitively, and put the current courier on the first entry after it. If there is no such heading, or the key is not a letter, the current courier stays put. The existing keyboard test relies on this. After pressing D it presses Right, then Shift+D, and expects to be back on the first courier under D. Once repeated letters advance, that step stops being a clean check of "capital or not". From the second courier under D, Shift+D would move to the third or wrap. So I change that step to press Home first, which leaves D's group, and then Shift+D must land on the first courier under D again.

For the new behaviour I decide from the current position, not from a remembered last key. If the current courier sits under the pressed letter's heading and is not the last one before the next heading, the letter moves one step on. Otherwise it goes to the first courier under that heading. That covers the wrap and the "coming from elsewhere" case with one rule. It needs no typeahead timer or stored letter that could go stale after the user moves with the arrows, Home or End.

The new test pins this down with B. It finds the heading B and the first courier under it, and the heading C. It asserts there are at least two couriers between them, because with only one the cycling would be invisible. It then presses B once per courier in that range and expects to visit them in order. The expected order is the contiguous run from the first courier under B up to just before C's heading. Since the first press must land on the first courier under B, this probably relies on the starting courier not being inside B's run. One more B must wrap to the first. Then End followed by B checks that a courier under another heading restarts at the first. C checks that a different letter still works plainly.

Alongside this, the selected courier is now read from the form's selection object rather than the global `Module1::SelectedCourierIndex`. Every assertion here that read the global moves to `form.selection().SelectedCourierIndex()`. That includes the start-position check, "moving chooses nothing", and the Enter/Space/Ctrl checks. Other test files make the same switch.

Two helpers also come in. The fixture's `type` used to loop over characters with `toLatin1()` and `keyClick`, and the same loop sits in another fixture. I route both through a shared `typeText` so the key-typing rule lives in one place.

The F1/Alt+Space test swaps `ModAPI::PopupMenuSource` by hand, collects the offered texts, returns `SC_MAXIMIZE`, and restores the old source afterwards. I replace that with a recorder object constructed with the answer to give. It probably restores the source when it goes out of scope, so a failing assertion can't leave the stub installed. The checks stay the same: "最小化" and "关闭" are offered, the window is maximized, and the prompt is still in the number box.